The mail window's status bar has no accessible name. Its panels already report names like "INS" with the description "Insert mode", but a screen reader that lands on the bar itself is given nothing to call it. The bar should announce itself as "Status bar".

In frmMail::buildStatusBar the QStatusBar is created with the size grip turned off, a Verdana font and a twips placement, but no accessible name is set. The panels inside it are covered by countLinesReadTheirText, which checks that SBPanels[4] reads "INS" with the description "Insert mode". The bar that holds them has no check at all, so an assistive tool probably falls back on an empty or generic label. The fix is to give SB an accessible name of "Status bar" in buildStatusBar, in the same style the panels already follow. I name it in the app rather than rely on whatever default Qt's accessibility layer might give, because that default is neither fixed nor localised by us.

For the test, I add a check to countLinesReadTheirText. It queries the accessible interface of mail().SB and compares its Name to "Status bar". This needs the QStatusBar include in the test so that SB's type is complete there.